The batch run handles bad requests badly. One request with a wrong field, such as an invalid RequestDate, stops the whole run, and every request after it waits. A file that is not JSON is logged but stays in the source directory for ever. A listed file that vanishes also stops the run. Bad requests should be set aside with a readable reason so the client can fix them, and the other requests should still be answered. Only real installation faults should stop a run. Report names also need to stay distinct when two runs start in the same minute.

Today the batch treats almost every problem as fatal or ignores it. A conversion error in one file (the test uses "'soon' is not a valid date") ends the run. b.json and c.json stay in src, only a.json is answered, and no report is written. A file that is not JSON, such as broken.json, is logged and left in src, so every later run trips over it again. A name that was listed and then taken away, or that is a directory, stops the run with a "Cannot read" error. A library run error with code 3 stops the run. Code 1 leaves the place unanswered and the file is still consumed. The report name holds only the minutes since midnight, so two runs within one minute write to the same log.

The cause is that the code has no line between "the client must fix this request" and "this installation is broken". I want two kinds of failure. A rejection moves the file into a rejected folder under the source directory, with a reason file next to it in the form "File: …", "Pointer: …", "Message: …". The batch then goes on. An operational failure stops the batch, leaves the request in place, and writes a "Stopped: " line to the report. On the library side, ExtractRequest throws RequestRejected for structural errors and OperationalFailure when a listed model cannot be initialised or its terrain data has a problem. A model that cannot be loaded would fail every later request the same way, so stopping is right. That case therefore leaves the request-level table. An unknown model name is still answered, and the report gets an "Unanswered /Model: …" line. Of the library run codes, only the refused-input code 2 rejects. Codes 1, 3 and 4 stop.

Rejecting a file in place would be fragile. If a client replaces a.json while it is being answered, I must not archive or delete the newer version. So I claim each request first by moving it into a work folder, then answer and archive the bytes I actually read. A new a.json written in the meantime stays in src for the next run. For every move I use renameat2 with RENAME_NOREPLACE so nothing that already stands at the target is overwritten. In the rejected folder, a name taken by an older rejection gets ".1", ".2" and so on, so both files are kept. A listed name that is gone or is not a regular file cannot be claimed. It is simply passed over, and a directory named d.json stays where it is.

ReportPath gains the seconds, padded to two digits, and the process id. The pid takes a parameter so tests stay deterministic. The fixture builds its expected name from QCoreApplication::applicationPid() and second 42, which is probably the test clock's second. The report ends with "Rejected: N files." and gets one "Rejected (pointer): message" line per rejected file. BatchOutcome gains a rejected count. The request-core tests lose ModelThatCannotBeLoaded and the loose EConvertError expectations, because that behaviour now lives in the batch.

Edge cases: a JSON decode failure has an empty pointer, and its report line text must match the reason file. The second rejection of b.json has to land at b.json.1 with its own b.json.1.reason.txt. After any outcome, stop or reject, the work folder must be empty, and a stopping failure must put the request back in src unchanged.

The tests should pin these down. The conversion-error case rejects b.json with pointer /RequestDate and still answers a and c. Each library code either rejects or stops, as set out above. A vanished or directory entry is skipped and the rest is answered. A request replaced mid-run is answered once from the old bytes and again on the next run from the new bytes. The full expected report of the mixed batch includes the rejected and unanswered lines. ReportPath formats minutes, seconds and pid as expected.